The main window tests only open the dialog with defaults, edit the stream list and check it is saved at close. Nothing drives a real stream: connecting and disconnecting to an icecast2 server through lame.exe, the icons, captions and worker that follow, metadata and client-list updates, the tray popup, reconnection after the server drops a source, the error box when Auto-reconnect is off, the question before closing, and Connect on Startup. These behaviours are what users see most, and regressions in them would go unnoticed. An end-to-end window test covering them is wanted.

The existing test file builds settings from `Group` records through `groupXml`, which always writes `<username>dj</username>`. That is fine while nothing connects, but a real icecast2 peer checks source credentials, and "dj" is probably not the source user it accepts. I make the user a field of `Group` and default it to "source", so every group written by the fixture can authenticate, and a later test can still choose another name.

The new test needs a few helpers. The stream list is a list view, so I add `selectRow`, which sends `LVM_SETITEMSTATE` with selected and focused set, just as a click would. That lets me check that `selectedStream()` follows and that the Connect button caption matches the selected stream. To watch the server side, I read icecast's `/admin/stats` with admin credentials and parse it with Poco's `XMLConfiguration`, then look up `source[@mount=...]`. This gives the title it received and whether a `listenurl` exists, which tells me whether the source is present. A `killSource` helper calls `/admin/killsource` to make the server drop a mount. `screenAround` captures the dialog together with an optional popup or message box for screenshots. I also pull in the plugin utils header, probably for the UTF-8 and wide string conversions the assertions use.

The scenario runs two MP3 groups, "Wine A" and "Wine B", on separate mounts with Auto-update and Auto-reconnect on. If lame.exe is missing, the test skips, unless the peers are marked required, in which case it fails with a hint to run setup. I shorten the reconnect wait with `setReconnectWait(1500ms)` so the drop-and-recover path finishes in reasonable time. Every wait goes through `pumpUntil` or `pumpMessages`, so the dialog keeps handling messages while the worker and the server move on.

Some parts are awkward. The tray popup is a modal menu opened by the tray message, so `SendMessageW` blocks until the menu closes. A side thread therefore finds the `#32768` window, reads its items through `MN_GETHMENU`, takes a screenshot and posts Escape. It gives up after a bounded number of polls so the test cannot hang. Message boxes are handled by `Autopilot` steps matched on caption. The error box must be captioned with the stream's name and carry the stream's `error_text`. The close question is captioned "Velmora". Before the second kill I pump messages for a moment so the reconnected source is settled first.

What the test pins down: after Connect, the small and tray icons switch to streaming, the button reads Disconnect, Config is disabled, the status is Connected, and the worker and meter are running. Metadata reaches both the History view and icecast's title. The Clients view lists a listener by its user agent. Starting and stopping a second stream leaves the icon and the worker alone. The popup items are exact. A killed source shows the row "Wine A(1/3)" and "Reconnecting...", then returns to "Wine A" with a success log line. With Auto-reconnect off, the stream stops, the worker ends and the idle icon returns. On close, the question must be exactly "Disconnect all and exit?". Cancel keeps the window and the stream running, and OK closes it and removes the source from icecast.

Finally, I change the saved settings to set `common.connect_on_startup` and reopen the window. Only the first stream should be running, and the button should read Disconnect. Before that I check that the second group's name survived the save.